The real-OpenClaw tests look in the shared archive cache for the real npm package and its installed dependencies. Today they take any finished entry that has both a package archive and a dependencies archive. Other tests put fake packages into the same cache, named after the version they imitate and carrying an empty dependencies archive, so the search can land on a fake and run the real tests against it. Only an entry built from the registry's openclaw package with its dependencies installed should count. Separately, the forced last-resort stop test should also check that its failure is the final line logged.

Right now `find_archives` walks the cache directory and skips lock files and unfinished entries. In each remaining entry it looks for a package tarball and a dependencies archive, and it accepts the entry once both are present. The comment above that loop says fake packages are entries "without dependencies", and the whole check rests on that. It no longer holds. The fakes have a dependencies archive too, just an empty one, and they carry the version name they stand in for, so the `openclaw-` prefix on the file name doesn't tell them apart either. When the iteration reaches a fake after the real entry, the fake's paths overwrite the real ones in `found`.

The only reliable marker is what each entry records about how it was built. Every entry has an `info.json` whose `inputs` describe it. A real entry names its `openclaw` input as a registry spec beginning with `openclaw@`, and its `deps.install` is true. So I'll add a small predicate, `real_package_entry`, that reads that file and checks both conditions. I'll make it one more condition beside the existing package-and-deps check rather than a replacement, so the archive paths still come from the same file scan. Other options were opening the deps archive to see whether it's empty, or trusting file names. Both are fragile and slower. The recorded inputs state exactly what I need.

Edge cases: `info.json` may be missing, it may not parse, or it may lack `inputs`, `openclaw`, `deps` or `install`, or hold them under the wrong types. `nlohmann::json::parse`, `at` and `get` throw in the other cases, so I catch `std::exception` and return false. A malformed or foreign entry is then skipped instead of ending the test run. A missing file returns false before any parsing happens. The comment in the loop gets shortened to point at the predicate, and the predicate's own comment explains what the fakes look like.

In the last-resort stop test the comment needs rewording. The gateway counts as ours because the status sees it running. The forced `gateway stop` is the last resort only when the gateway outlives the stop's own ending. In the test the home is not the account's, so OpenClaw manages no service, stops nothing, and says so.

For the assertions, I'll check that the sink's last log line equals the returned error, so the failure is actually reported to the user. I'll keep the check that "re-run with --force" is absent, and comment it as proof the stop was forced past the refusal from a non-interactive shell. The "non-default state dir" check moves after it so the assertions follow that story. I'll keep the check that the port still listens afterwards, and I still want to confirm that the cache layout the fakes produce matches what the predicate assumes.